Reading a property through GET_PROPERTY drops everything after the property word. That keeps a read from setting anything, but PNM and PNMQ need the table name given after the word, so those queries can't be answered for a particular table. Pass the full text for those two words and keep stripping the value for every other property. Separately, a build or pack on an unopened file must not fail if the file is already closed by the time it finishes.

Right now GET_PROPERTY hands Send only ParseOption(arguments.text).word, so "FLAGS=9" reads FLAGS and sets nothing. That is right for most properties. For PNM and PNMQ, though, the part after the word is the table name being asked about, and cutting it off leaves the query without its subject. I'll keep the stripping as the default and send the whole arguments.text only when the word matches PNM or PNMQ. I'll compare with SameWord so case doesn't matter, rather than drop the stripping altogether, which would let a read write FLAGS again. Tests should keep "FLAGS=9" answering "5" and add a PNM query with a table name, such as "PNM=A" answering "UNNAMED".

The temporary-open path for BUILDfile, BUILDkey and PACK dereferences file.DriverState<VxrFileState>() after the nested Perform without a check. If the file is already closed by then, own is null. In that case I'll return the nested result and skip Release, since there is nothing left to release.